Project sources include their own headers with a "core/" prefix, as in "core/features/topology/find_topos.h", while host headers are included as "host/...". We want every internal include written relative to the core source root, without the "core/" prefix. This keeps paths consistent with the host includes and lets the core tree be moved or built on its own.

Today this file, like its siblings, reaches its own headers through a "core/" prefix: find_topos.h, topo_descriptor.h, topo_match.h, the writer headers, core_log.h and part_document.h. The host header is already included as "host/topology.h", with no prefix. The "core/" part ties every include to the directory above the core tree. I want all of these paths to start from the core root instead. That probably means the build's include search path has to point at the core directory rather than its parent. That needs a look, and "host/..." still has to resolve afterwards.

I strip the prefix in every core source rather than add a forwarding header, because the same rename runs through the feature writer, sweep, hole, topology and partjson files. Once the prefix is gone, I re-sort each include block alphabetically, so "host/topology.h" now sits before "log/" and "partjson/". Nothing in the code changes beyond the includes. The test is simply that the whole tree builds with the new paths and that no "core/" include is left behind.